The grid navigator's buttons always show their caption beside the icon. When the bar is narrow, the captions don't fit and the buttons get cramped or clipped. Each button should show its caption only when every visible button has room for it, and fall back to icon-only with the caption as a tooltip otherwise.

Today every QToolButton in GridNavigatorView is fixed at Qt::ToolButtonTextBesideIcon, and a leading stretch pushes the buttons to the right. The text never yields to space, so a narrow navigator crowds the captions. I'll decide the style on each resize and also in sync(), since hiding or showing a button changes how many share the width. The rule: count the visible buttons and split the width minus the 3px spacing between them evenly. If the widest caption-beside-icon sizeHint exceeds that share, every button goes icon-only. I reset each button to text-beside before measuring so sizeHint reflects the caption. Dropping the stretch and making buttons expand horizontally makes the even split match the real layout. Every button gets its caption as a tooltip so icon-only buttons stay identifiable.

The test should show that a button starts icon-only and carries its caption as its tooltip. After the navigator is moved to a wide rectangle, the same button should switch to text beside its icon.